Encrypting a folder with "Securely delete the original after encrypting" turned on is refused today. The user sees "A folder is not securely deleted after encrypting." and has to turn the option off, then remove the folder by hand. Single files already support this: the archive is read back and compared with the original before anything is deleted. Folders should get the same treatment. The folder is removed only after the new archive is shown to give back exactly what the folder holds now. If anything differs or can no longer be read, the folder stays.

Right now `frmDecrypt::Verify` takes the original as a `platform::File`. Inside its try block it builds a `CompareWithFile`, points `m_pCheck` at it, and runs the normal decrypt path, modern or older cipher. Every decrypted chunk is handed to `Put`, and `Same()` says whether every byte matched and the file had nothing more. That only works for a regular file. A folder archive decrypts to a packed stream, so the folder has nothing to compare it with. Probably that is why `frmEncrypt::InitializeFolder` refuses the delete option outright.

Pointing the comparison at an unpacked copy would need scratch space and a second walk of the tree. I'd rather pack the folder again as it stands. The same folder gives the same stream, so the decrypted bytes can be compared chunk by chunk against a `FolderPacker` read in step. That needs two comparison sinks. I'll give them a common `CheckSink` base with a virtual `Same()`. `CompareWithFile` becomes one of them, and a new `CompareWithFolder` is the other. `Same()` can no longer be `const noexcept`, because the folder version may have to read from the packer to see whether anything is left. `CheckSink` has to live outside the anonymous namespace, since the header forward-declares it for a private `VerifyWith`. `Verify` and a new `VerifyFolder` build their own sink and hand it to `VerifyWith`, which holds the shared body that `Verify` has today.

The edge cases in the folder sink all resolve to "differs". If a chunk arrives at an offset other than the next one expected, it differs. If the packer returns fewer bytes than the chunk has, a file shrank or grew since packing, so it differs. A `RuntimeError` while reading counts as a difference, not a failure to report. At the end, `Same()` returns true only if nothing differed and the packer is at its end, or a one-byte read gives 0. If a one-byte read finds more data, the folder grew. Building the packer can also throw when the folder can no longer be walked. `VerifyFolder` catches that before any decryption and returns `kNotTheOriginal`, which is why the sink sits in a `std::optional`. The scratch buffer is wiped in the destructor, just as the file version does.

Other parts have to change along with this. `frmEncrypt` should drop `kFolderNotDeleted` and check the deletion before writing anything, instead of refusing it. `frmSecureDelete` needs a folder mode. That mode overwrites and removes each file, then the links and folders. Special files stay, along with the folders that hold them. The report merges the per-file reports. The test that expected the refusal message has to go.

A test should encrypt a folder with the option on, once with AES-256 and once with the older cipher. The folder should include a hard link whose two names are both inside it, and a read-only file. It should pin down that the folder is gone afterwards and that both "Verifying:" and "Deleting:" appeared. Progress should rise steadily and end at 100. There should be one "Secure Delete" box, starting with the archive "was read back and gives the original back exactly." followed by the folder path and "(5 files)", with no mention of another name. It should then decrypt the archive and check that the tree comes back as it was listed before.

A second test should change the folder between packing and checking, and expect `kNotTheOriginal` with the folder left in place. I still need to confirm that the encrypt job really reaches that point when the folder changes.